The game's screens report how they ended with bare strings such as "menu", "sair" and "falha", so a mistyped outcome compiles without complaint and only fails, or silently misroutes, at runtime. The "say it once per run" tips (F1, the difficulty hint) live in hidden global state, so tests have to reset it by hand and one test can leak into the next. I want screen outcomes to be a closed, compiler-checked set. I also want the once-a-run tip memory owned by whoever runs the session and passed in. The tutorial tests should then read cleanly in those terms.

Today the tutorial tests compare what a run returns against the literal "menu". The fixture's `rodar` helper returns a `std::string`, and the two end-to-end tests call `jogar(clock, true)` and expect "menu". The string is the whole contract between a screen and its caller. Nothing stops a screen from returning "Menu" or "sai", or a test from checking for one. The phase, hub and campaign tests carry the same strings ("menu", "sair", "falha"), so the weakness runs through the code and is not local.

The fix is a small enum, `Desfecho`. Every screen entry point returns it: `_rodar_fase`, `_abrir_zona_segura`, `jogar`. Going back to the menu becomes `Desfecho::Voltar`, and leaving through the gate becomes `Desfecho::Portao`. The phase failure case needs its own value too. A typo becomes a compile error, and a switch over the outcome can be checked for completeness. I prefer this to string constants. Constants would still let any string through, and they would keep the comparisons as costly and loose as they are now.

The second half is the tip memory. The campaign tests currently call `_esquecer_dica_dificuldade()` to pretend a new run started. That is the sign that the "already said" flags are process-wide. I'm moving them into a value the caller owns and passes in. I'll call it `dicas_` in the test base, with fields like `f1_dita` and a `dizer_dificuldade` method. `jogar` and `_abrir_zona_segura` take it as a parameter. A fresh run then means a fresh value, `dicas_ = {}`, and each test starts clean through the base fixture. Hidden globals would keep the test coupling I want gone. An explicit parameter also documents which screens can speak these tips.

For this file the edits are mechanical, but the expectations have to stay exact. `rodar` changes its return type. Each `EXPECT_EQ(..., "menu")` becomes `Desfecho::Voltar`. The one-shot and stand-still case keeps its result as a `const Desfecho`. The two `jogar` calls gain `dicas_` ahead of the tutorial flag. `EscapeVoltaAoMenuSemConcluir` still expects the first coaching line and then the F1 tip queued behind it. That only holds if `dicas_` arrives with `f1_dita` false. This tutorial fixture must not preset it the way the hub fixture does. I need to confirm the base `SetUp` gives each test a default value, not one carried over from an earlier test.

Elsewhere, every caller of the three entry points has to follow. That covers the phase, hub and campaign helpers and probably the real main loop that dispatches on the outcome. Each one needs the same string-to-enum translation. Any place that branched on "sair" or "falha" must map to the matching enum value, not fall through to a default. The hub fixture presets `f1_dita = true`, so hub-only tests don't hear the campaign's tip. The campaign test that asks for the difficulty hint calls `dicas_.dizer_dificuldade(e)` instead of the free function.

What the tests should pin down: every exit path still yields the same meaning as before, now in enum form. Escape or a closed window gives `Voltar`. The gate within two and a half tiles with either Shift gives `Portao`. A lethal bite gives failure. The F1 tip is spoken once per fresh tip state and is not repeated within the same one. The difficulty hint obeys the same once-per-run rule, and resetting `dicas_` brings it back.